Deck file names that contain square brackets or curly braces have no coverage in the SaveOwnFiles name validation. Their accept/refuse behaviour should be pinned down the same way parentheses already are. A name that starts with a bracketed prefix should be refused, and a name with a bracketed suffix such as a copy number should be accepted. That keeps save rules predictable for users.

The DeckNames parameterized suite under SaveOwnFiles already lists name/verdict pairs. "(x)dev.sol" is refused and "x(1).sol" is accepted, so parentheses are treated as allowed inside a name but not at its start. Square brackets and curly braces have no cases. Whatever the validator does with them today is probably accidental and unchecked. It may reject them outright or let a leading bracket through. I want them to follow the same rule as parentheses, because users commonly name copies like "x[1]" or "x{1}".

The validator itself probably needs a look, so that '[' ']' '{' '}' are in the allowed character set and the existing leading-character rule covers them. I can't confirm that from here. The tests should fix four cases. "[x]dev.sol" and "{x}dev.sol" are refused, and "x[1].sol" and "x{1}.sol" are accepted. I'm adding them to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, so they run through the same check as the parenthesis cases.